Each cell script has its own time limit, but nothing bounds a whole evaluation of the sheet. A sheet with many slow or looping scripts can block for the per-script limit multiplied by the number of scripts. One evaluation should have a shared budget. Scripts still waiting when it runs out should show the timeout text without running, and the next evaluation should start with a fresh budget.

Right now `CellScripts::evaluate` clears the values and walks every cell that has a script. For each top-level script, at depth 0, `run` clears the engine's interrupted flag and arms the watchdog with `limitMs_`. Each looping script therefore costs up to the full limit, and the total grows with the script count. I'll add a `budgetMs` constructor argument with a default of 2000, so existing callers keep working. `evaluate` then records a steady_clock deadline. At depth 0, `run` computes the milliseconds left. If none are left, it stores and returns `kTimeout` without evaluating. Otherwise it arms the watchdog with the smaller of `limitMs_` and the time left.

Nested calls through `cell()` keep sharing the top-level watchdog, as they do today. `running_[key]` has to be set after the budget check. If it were set before, the early return would leave the cell marked as running. The header comment needs to describe the budget too. A test should give many infinite loops a long per-script limit and a small budget. Every loop should time out, a simple script queued after them should also show the timeout, and a second evaluation should compute normally.